The ImageCraft debug reader still reports its failures to the old process-wide load error, although every entry now receives a per-load reader session that carries the verdict back to the front end. As a result, a missing file, a bad header or version line, a broken file table or an unconvertible record does not show up in the session: the front end can see no error, and the printed error text is empty or stale. Every ImageCraft failure should be recorded in the session of the load that hit it, with its number and text.

Today the file-local helper `fail` takes only an error number. It writes that number and its text through `dbg::set_load_error` and `dbg::set_load_error_text`, then clears `S().open`. The format test, the open entry and the debug entry all go through it, even though each already holds a `dbg::reader_session&` and already calls `session.set_error(0)` at the start. Now that the session keeps its own error number and text, no longer reading through a loader record, anything written to the global is lost to the session. The open entry is the plainest case: after a header failure it prints `session.error_text()`, which would print nothing useful.

The simplest fix is to pass the session into `fail` and have it call `session.set_error` and `session.set_error_text(error_text(error))`. Every call site already has the session at hand, so each one just adds it as an argument. Clearing `S().open` stays where it is.

`debug_run` is harder. Its `run()` sets the global error in two places: when `pass_1` fails, it uses `imagecraft_error_file_table`, and when a record throws during conversion, it uses `imagecraft_error_record`. It returns a bool that `debug_dll_debug_imagecraft` ignores. I could give `debug_run` a reference to the session, but the class is a self-contained two-pass converter over record lines, and I would rather not tie it to the front-end interface. Instead `run()` will return the error number, with 0 meaning success, and the entry will call `session.set_error` only when that number is nonzero. That keeps the earlier `set_error(0)` in place on success. The warning line about an unknown error still prints from inside `run()`, and `S().open` is still cleared when pass 1 fails.

One subtlety: on these two paths the old code set only the number, not the text, and I keep it that way. For the record error, the expected text names the failing line, so the text probably comes later from `debug_dll_error_imagecraft` working from the number and whatever line the reader kept. I should check that the front end still calls the error entry with the same session after a failed debug entry, so the text lands in `session.error_text()`. Pass 1 failing after pass 2 has started cannot happen, since pass 2 runs only when pass 1 succeeds. A throw inside pass 2 leaves whatever was already stored, as the existing comment says.

Other readers, such as the map reader, need the same treatment. Their tests already expect the session-based errors. I should also search the project for any remaining callers of `dbg::set_load_error` and the getters, because the tests no longer use them.

The tests should pin down the following. Running `imagecraft_test` on a file with a bad first line gives error 2 in the returned session, with text "ERROR - Unexpected text at line 1.", and leaves `imagecraft_reader_state.open` false. A missing "/nowhere/app" gives error 1 with the ".dbg" file-name text. For each damaged fixture other than error 2, a full load fails with the expected `verdict.reader_error`. For error 7, the warning is printed and the text names the line. In every case but error 2, no symbols are kept after the failed load.